The test that checks what audit and un-audit stamp on a bill only runs against the receivable window. The payable window shares the same audit flow but has no coverage of it. That includes the confirmation prompts, the status, auditor and audit-date columns, the detail row, the operation log, the "audited" image and the button states. The payable window also writes slightly different words to the operation log on un-audit. I want the same checks to run against both bill windows, with each window's un-audit log wording pinned, so that a regression in either one is caught.

Today TestYsd::auditAndUnauditStamps seeds a receivable K1 numbered A001 for 50 and opens the window. It clicks tbCheck, then checks the prompt "确认审核单据A001吗？" with caption "询问". It checks status 2, auditor 张三 and today's date in pr_ar_ar, and one row in pr_ar_ardetail. It checks the "审核单据A001" log entry, the visible imgCheckEx at imgTitle's width minus 100, and Edit9 showing the auditor. It checks that tbCheck, tbEdit and tbDelete are disabled and tbUnCheck is enabled. It then puts 5 into the four settled-amount columns and 3 into discount, and un-audits. The prompt must be "你确认弃审吗？". Status must drop to 0 with null auditor and date. The four amounts must go to zero while the discount stays 3. The detail row must be gone, the log must read "弃核单据A001", the image must be hidden, the buttons must flip back, and Edit9 must be empty. All of this is tied to the receivable tables and helpers.

The need is coverage. The payable bill is a twin of the receivable one, and the TestBillTwins suite already exists to run shared behaviour against both through twins() data rows and the Twin struct. The audit test simply never moved there, so nothing checks the payable audit path.

I could copy the test and swap table names, but that creates two copies that will drift apart. The twin suite already records per-window differences as Twin fields, such as duplicateCaption and amountDeleteBeeps. So I move the test into TestBillTwins as a data-driven slot fed by twins(), and build the SQL from twin().table and twin().detailTable. The one visible difference in this flow is the un-audit log wording. The receivable writes "弃核单据" and the payable writes "弃审单据". I add a field to Twin for those words before the bill number and fill it in both kReceivable and kPayable. That way the test pins each window's actual text instead of assuming they match. I take the prompts, the "审核单据" audit log, the settled-amount reset and the kept discount as shared. If the payable disagrees on any of them, the run will show it, and that difference belongs in Twin too.

There are some edge cases. The key column in the where clauses and the seeding helper need a look for the payable table, since the receivable used pk_ar_ar and the twin suite seeds through bill() and opens through openTwin(). The operation log queries filter only on operatetype, which works as long as each test row starts from a clean database. That is probably how the suite's init works, but I should confirm it.

In this file, the only changes are dropping the slot declaration from TestYsd's private slots and deleting the body under the audit section header. unauditRefusedWhileSettled and batchAuditStopsAtARefusedRow stay where they are, since they are not part of this move.

The moved test should pin the following for each twin. The audit prompt and caption. The stamped status, auditor and date. One detail row after audit and none after un-audit. The audit log text, and the twin-specific un-audit log text followed by A001. The four settled amounts reset while the discount survives. The image visibility and position, the Edit9 contents and the enabled state of every toolbar button on both sides of the round trip.